The benchmark takes the median of 9 timed runs per case, after one warm-up, on every picture. On the two camera-sized pictures a run lasts only a few milliseconds, so brief load elsewhere on the machine shifts single runs noticeably. With so few samples the medians wobble between invocations, and the speed targets can pass or fail on noise alone. Those pictures should get more runs by default, since the extra cost is tiny. The large pictures should keep 9. An explicit `--runs N` should still apply to every case, and the header should state the run counts actually used.

Today `main` starts `runs` at 9 and lets `--runs` override it. That one number goes to `bench::measureCase` for every operation on every picture, to `batchProcessSeconds`, and into the header line. Nothing tells a few-millisecond case apart from a long one, even though the file already separates the camera-sized pictures from the 40000-wide ones in `hasSpeedTargets`.

The cause is the sample size relative to the run length. A 2048x1536 frame finishes in a few milliseconds, and a moment's load on the other core can move one run by about a tenth. Nine samples leave the median exposed to that. A longer run absorbs the same disturbance, so the wide pictures don't need more. I want 25 runs for the short cases and 9 for the rest, and the choice belongs in a small per-picture `defaultRuns`. I'll base it on the pixel count, at or below 4,000,000, rather than reusing the width test, because the pixel count is what sets the run time. I'll do the multiplication in `std::int64_t`, since a 40000-wide picture with a large height could overflow `int`.

The `runs` variable then has to say whether the user chose a count. I'll start it at 0, meaning "each picture's own default", and change the usage check from rejecting anything below 1 to rejecting anything below 0. As a side effect, an explicit `--runs 0` now means the defaults instead of a usage error. Whether the parser should keep rejecting an explicit 0 is worth a look. When `runs` is positive, it still goes unchanged to every `measureCase` call, as now.

The header has to stop claiming one count. With an explicit count it prints as before. Otherwise it says 9, with 25 on two named pictures, taking the names from `kPictures[0]` and `kPictures[3]`. Those indices are hard-coded, so they have to stay in step with the pictures that `defaultRuns` actually picks out. If the picture list is ever reordered, the header would misreport, so I'll check that those two entries are the camera-sized ones.

`batchProcessSeconds` times the batch tool as a process on a 1x1 picture. It isn't tied to a picture size here, so I'll keep it at 9 unless `--runs` is given. Its cost is dominated by start-up and exit, and the per-picture rule says nothing useful about it.

There is no automated test for the benchmark's own argument handling. So I'll check it by hand. With no flags, the header should list 25 on the two small pictures, and those cases should take visibly longer than before. With `--runs 5`, every case and the batch-process line should use 5. A negative count should still print the usage line. `--picture` on a wide picture should run 9 times.